Today a worksheet loads as a dense rectangle of cell texts, and the loader stops at 2,000 rows and 200 columns, so larger sheets are silently cut off. Readers see only text: they cannot ask a cell's type, style or formula, or find the last used cell or where Ctrl+arrow should go, without reaching into the table's internals. Sheets should load whole, with every cell the part names. Memory should be bounded by a total cell count across the workbook. Past that bound, loading should fail with a clear message naming the sheet and the limit, not truncate.

Right now TXlsxSheet exposes RowCount, ColCount, Cell, ShownCell and ShownCellKept over a TSheetCells that is a dense row-times-column index into a text pool. For every cell in that rectangle the workbook charges a uint32_t per table, and there can be more than one table. That is why the loader clamps at kMaxLoadedRows and kMaxLoadedCols: a single cell far from A1 would otherwise cost the whole rectangle. The editing code also pokes through the model. CellStyle and TypingCell index FShown by Row * FCols + Col and mask out kShownKindMask. A boolean is guessed from the text "TRUE"/"FALSE" plus missing kind bits. EditableCells const_casts the shared const table to change it.

The table itself becomes sparse, stored in row blocks holding only the cells the part names. Each cell knows its column, type, style, text and formula. With that, the header can hand readers what they need directly. I am adding CellType, CellStyle and FormulaText, plus navigation: LastUsedCell, FirstUsedCol, LastUsedCol, FindCell for Ctrl+arrow, and DataRegionEdge. Each is guarded so a sheet with null Data still answers. That means Empty, style -1, an empty formula, false, column -1, and for DataRegionEdge the starting position unchanged. RowCount and ColCount now mean the last used row and column plus one, and the comment has to say so. TypingCell reduces to asking whether CellType is Boolean. CellStyle uses HasCell to decide whether the cell has a style of its own.

Raising the row and column clamps is not enough, because memory would still scale with the rectangle rather than with the content. A per-sheet cap doesn't fit either: what exhausts a 32-bit host is everything read so far across all sheets. So I count cells across every sheet read and fail once the total passes a budget. The budget is kCellBudget, 2^24 cells at 16 bytes each, which leaves such a host room to work. The failure message names the sheet and writes the number as 16,777,216. The budget sits on the workbook with a getter and a setter, so a smaller host or a test can lower it. A new value applies to later loads and reads only.

Sheets are read lazily through Sheet(Index), so the budget error can surface there as well as from LoadFromFile. The existing contract is that the same error comes again on every later call and a sheet once read never raises, and that has to hold for this error too. Both doc comments need updating. To stop the const_cast, the workbook keeps its own mutable tables in FCells, indexed by sheet, and hands the const view out through Sheet.Data. EditableCells therefore takes the sheet index, and the loader sizes FCells alongside FSheetStates.

Remaining edge cases: a cell element with a style but no value still counts as held, so an edit keeps its own style rather than taking the row's or column's. A typed date has to keep its serial beside the shown text, so SetCell takes that value separately. The saving side and the exporters probably relied on the dense layout too, and each still needs a look.

Tests should pin down several things. A sheet with data beyond row 2,000 or column 200 loads completely. With a small budget set, a sheet past it raises the exact message and raises it again on a second Sheet call, while a sheet already read keeps working. All the new accessors answer sensibly on a sheet without cells. A TRUE typed into a boolean cell stays a boolean, a style-only cell keeps its style when edited, and FindCell and DataRegionEdge stop at region edges and at the ends of the used range.